A note played in while recording is added by a command that waits for the user-interface loop. If the user removes that note's measure in the meantime, the note still goes into the removed measure. It then sits outside the piece but is listed to play and to save, and a save writes a reference that a load cannot link. An add whose parent leaves the piece before the add runs should be dropped.

Today CCAdd::Process checks each item only with CanHold, meaning both events are set and the parent's type is one the child may hang under. It does not check whether the parent is still in the piece. A removed measure keeps its type, so the recorded note is hung under it, and its performer ends up in the sequence and in the save. I can't simply refuse every parent outside a performance, because some adds may legitimately build detached subtrees. So I'll record, when the parent is set, whether it is a performance or has an ET_PERFORMANCE ancestor. In Process I skip the item only if the parent was in the piece then and is no longer.

That flag has to be set in SetParent, which the constructor should route through, and it has to be carried by both the copy constructor and operator=. A test should record a note-on, remove its measure synchronously, let the waiting add run, then send the note-off. It should then check that the note is not in the tree, that every performer's owner is in the tree, and that only the one remaining note is listed.